Rendering a lens view of a new lens row runs on a single thread. The source offset map, the byte offsets and the 599 rows of the view are each built in turn, top to bottom, by one core, while a second core sits idle. On machines with two or more cores this makes switching lenses slower than it needs to be. The wanted outcome: a caller can opt in to having the map, offsets and view made on two threads. Pixels must stay identical, and callers that ask to be told rows as they finish still get them in order.

Today GatherLensView walks rows 1 to kViewSize - 1 in one loop, calling rowDone after each row. MakeByteOffsets fills every row's offsets in a single pass and takes no bands. BuildSourceOffsetMap builds every row and marks the map incomplete as soon as any offset leaves 16 bits. Everything is sequential. The work per row is independent, though: a view row needs only its own map row and offset row. That means splitting rows into bands across threads is straightforward, provided each band reads only rows it has finished itself.

In this header I add an optional RowBands* to MakeByteOffsets and GatherLensView, defaulting to null so existing callers are unchanged. I also expose per-row pieces: UnfilledByteOffsets, which sets up the layout in storage and gives none where a distance may not fit 32 bits, and FillByteOffsetRows plus GatherLensViewRows, which do rows yBegin to yEnd - 1. The renderer can then fuse the steps. The map's bandDone callback can fill that band's offsets and gather that band's view while the rows are still in cache. That avoids three separate fork/join passes over the whole 600-row layout.

The edge cases are these. rowDone promises rows in order from the caller's thread, so when rowDone is given I fall back to the single-band loop. GatherLensViewRows requires that the map rows it is given fit 16 bits. With bands, one band may finish and gather before another band finds an oversized offset, so the renderer still has to handle a map that ends up incomplete; this needs a look. The documented bounds are 1 <= yBegin <= yEnd <= 600. Tests should check that pixels with bands match those without, across instruction sets and source formats. They should also check that rowDone still sees rows 1..599 in order, and that an empty band range writes nothing.